Mapping a text offset to an editor place is slow on long documents, because counting the line ends before the offset walks every character one at a time. It should return the same place as now, only faster.

EditorPlace clamps the offset to the text size, counts the '\n' characters in the first `at` bytes with std::count, and passes `at + lineEnds` to CurrentEditor->OffsetToPos. The extra count is there because the editor stores each line end as CR LF, one place wider than our '\n'. That count is linear in the offset and goes one character at a time. Called often on big pages, it probably adds up.

Lines are tens of characters long, so I can let memchr jump from one line end to the next. A library memchr usually scans many bytes per step. I loop while memchr finds a '\n' within [p, end), bump the count and step past it. I prefer this to hand-written SIMD here because it needs no platform guard and only needs <cstring>. For edge cases: at == 0 gives a zero-length search, a line end as the very last byte is still counted, and the clamp stays first. A test should check that offsets just before, at and after each line end, including the end of the text, map to the same places as before.